In drawC19 the `cathode` and `current` label lambdas are each squeezed onto one overlong line. The `anode` lambda right beside them is already split across lines. Please bring these two into the same layout so the function reads consistently and stays within the line-length limit. Drawing output must not change.

In drawC19, `cathode` and `current` are written as one-line lambdas. Each captures by reference and forwards a label and a column index to parts::valueLabel, with fixed offsets from `col[k]`. The `anode` lambda between them already puts its body on its own line. These two single lines are the ones that run past the width the rest of the file keeps to. I'm breaking each body onto its own line and leaving the arguments exactly as they are: `col[k] + 6, 368, 50` for cathodes and `col[k] + 18, 243, 54` for currents. Nothing about placement, widths or anchors changes.

This is purely a formatting fix, so the rendered schematic must come out identical. I'm not folding the three lambdas into a shared helper, because their offsets and anchor choices differ and a helper would obscure that. The related header declaration of editAboveWide is being reflowed the other way, onto a single line. That probably means a formatter pass is behind both edits, so I'll leave the line-width setting as the formatter applies it. If there's a render or snapshot test for C19, it should produce the same output unchanged.